Every time a recording is read, its large sample arrays are mapped fresh and then unmapped when the recording is dropped. Reading the next file, whose arrays usually have exactly the same sizes, therefore pays again for page faults and for the kernel clearing every page. That makes repeated reads slower than they need to be. Large blocks given back should be reused by the next allocation of the same size, with a modest bound on how much an idle program keeps. Callers must then stop relying on new blocks being zero-filled.

Right now `mapAligned` rounds the request up to a multiple of `kHugePage` and maps that length plus one extra huge page, which leaves room to align the block. `release` looks the block up in the registry and, on Linux, calls `munmap` on `block.base` for `block.bytes`. Nothing survives between reads, so each new read's first touch of tens of megabytes goes through the fault and zeroing path again, even with huge pages. The fix I want is to keep released mapped blocks in a pool keyed by their mapped length. The next `mapAligned` with the same rounded length takes one from the pool under `registryLock` before it falls back to `mmap`. A multimap by size fits, because a read allocates several arrays of equal size. An exact-length match keeps the bookkeeping trivial and means a reused block keeps its huge-page advice and alignment.

The pool is capped (512 MiB) by a running `pooledBytes` count. A block that would push the total over the cap is unmapped as before. If the insertion into the multimap throws, `release` also falls back to `munmap`, so release stays non-throwing. The pool key and the lookup must use the same length. I need to check that `block.bytes` stored at map time is the rounded `length`, not the bytes the caller asked for. I also need to make sure `release` no longer holds `registryLock` when it calls the pooling step, since that step takes the same mutex. Where the failure injection is checked relative to the pool hit still needs a look.

Blocks are no longer guaranteed to be zero. The header comment and the reader's note about the time axis coming zeroed both have to change. Every caller of `LargeArray::make` and `allocate` should be checked for reliance on zeroed memory. Tests should pin down three things: allocate, release and allocate again at the same size returns the same address; a different size does not; and releases beyond the cap really unmap.